The source-map benchmark reports numbers that do not measure what their labels claim. The "first outline after a change" row times a caret move on a page whose source may already have been noted, so no edit comes before it. The Ctrl+click row often waits for a paint that has already happened, and it clicks at a fixed offset that can miss the element or the visible surface. Any miss fails the whole run. I want rows that time re-noting after a real edit and the click-to-paint path. They should be compared against a plain click followed by the same selection, and misses should be reported, not fatal.

Today the outline row runs settle(300), then a single down() keypress, and takes the outline's first paint. Nothing is typed before it, so the page's source has probably been marked and matched already by earlier work, and the row times an ordinary caret move, not the 1 MB re-noting its label describes. To time what is meant, I type a character with typeKey, wait for BrowserView::LiveShown, settle, and only then press down. One sample is noisy for something this heavy, so I take three and use the median as first. The label then says "after an edit, the first caret move".

The Ctrl+click row has two faults. The first is timing. The loop polls until editor->selection().start is non-zero, takes Clock::now() afterwards, and asks the paint recorder for the first paint after that moment. But the editor may select and paint within the same turn of processEvents. When it does, the paint comes before the recorded moment, and msToFirstPaintAfter waits for some later paint or times out. I fix this in two places. I connect to QsciScintilla::selectionChanged and keep the first moment the selection changes in an optional. I also have the paint recorder keep a short history of paint times, capped at 16, so a paint at or after the asked-for start that has already come is returned at once. Paints equal to start count, because the comparison is >=. The paint is then measured from the selection moment, and the click time is the selection delay plus the paint delay, both kept.

The second fault is where the click lands. outlineRect().topLeft() plus a small offset can fall outside the surface when the element is scrolled partly out of view, or on a child element. Clicking the centre of the outline rect intersected with surface->rect() is a better target. If the click selects nothing, or the selection still starts at 0, I count the run as missed. In that case I restore the previous selection and focus and continue. Missing no longer clears ok. The number of misses goes to stderr, so a flaky click is visible without throwing away the other samples.

The floor for this row changes too. A bare round trip says little about an editor paint. A plain click on the page's margin at (2, 2), a short settle, and then the same range set on the editor directly isolates the Ctrl+click lookup from the editor's own repaint cost. I set it as {tag.end, tag.start}, reversed, probably so the call is a real change after the reset to {0, 0}. The floor is timed to the editor's first paint after the click. The floor label in the printed row changes to say so, and the 50 ms limit stays.

The press and release posting now happens twice, so I fold it into a small lambda that takes a position and modifiers. Before the Ctrl+click the caret is moved to {0, 0} and settled, and selectedAt is reset just before the click. Without that reset, the reset to {0, 0} itself could fill it.

To check this, I want the outline row to be clearly slower than a plain move, since it now includes re-noting. The click row should no longer show timeouts, and its value should sit at or above the plain-click floor. Missed clicks should appear as a count on stderr, not as a failed run.